The F1/Ajuda help text explains most window controls, but it leaves out the "Tema" control, and nothing stops the same gap from recurring. Every labelled control that comes from the book options table should have its own line in the help, and the tests should fail when a newly added option is not documented.

Right now the AjudaPorF1OuPeloBotao test only looks for a fixed list of strings, such as "Tamanho:", "Nível:" and "Abrir PDF:". The help can therefore fall behind the options table without anyone noticing, and that has happened with "Tema", which TextoAjuda does not mention. Adding "Tema:" to the hard-coded list would fix this one case. The next row added to the table would slip through the same way, though. So I'll iterate over OpcoesLivro() and, for each TOpcaoLivro with a non-empty RotuloJanela, require that the label followed by ":" appears in the help.

There are some edge cases. RotuloJanela probably contains the '&' mnemonic marker, so I strip it with std::erase before searching. Options that have no window label are skipped. The failure message should print the label so it is obvious which row is missing. I also need to add the UnitPalvorinOpcoesLivro.hpp include to the test. In TextoAjuda, the help text gets a "Tema:" line that explains themed words and the «Ficheiro próprio…» option. I'll still need to check that the label text for every other table row exactly matches its wording in the help.